The bracket scan spends too much time in its hot loop. For every 64-byte block where a bracket kind's depth stays above zero, it works out the line number of that kind's last open and last close bracket. Most of those line numbers are overwritten by a later block before anyone reads them, and only the final values are reported. The scan should do less work per block while reporting exactly the same counts, depths and line numbers as it does today. This includes the case where a kind never saw a bracket, which must still report line 0.

In the fast path of AddBrackets, the branch taken when k->depth > closed, each block currently computes two line numbers per bracket kind. It takes firstLine plus the popcount of lineFeeds below the highest bit of opens, and the same again for closes. The `| 1` is there so HighestBit is never given zero. Pick then keeps the new value or the old one without a branch, depending on whether the mask was empty. That is two popcounts and two highest-bit searches per kind per block. Nearly all of them are thrown away, because lastOpenLine and lastCloseLine are only reported once, at the end in Store.

The fix is to stop computing the line and instead remember what is needed to compute it later. That means the block's bracket bits, its lineFeeds and its firstLine. The line number is then produced once in Store. The branch-free idea stays: a mask built from bits != 0 either replaces all three fields or keeps the old ones. I'd rather do this than move to a plain if. The existing comment says whether a block holds a bracket of a kind is unpredictable, and that still holds. Store now needs the popcount, so it becomes a template on Isa, and the three Store calls at the end of ScanBlocks must pass Isa.

The slow path, which walks each bracket one by one, already knows the exact line. There I store a mark that decodes back to that line: feeds of zero, firstLine equal to the line, and bits set to 1 so that the highest bit is 0 and the popcount adds nothing. Line 0 is the one exception. It stands for "none", as in the reset of lastOpen when depth returns to 0. For line 0 I make bits empty, so decoding gives 0 through the no-bits check rather than by accident. An empty mark is the starting state, so a kind that never sees a bracket still reports 0. Dropping the `| 1` is fine because decoding returns early when bits is zero. Below(63) stays in range, so a bracket in the top bit of a block decodes correctly.

While here, quoteCount adds two popcounts, one of toggles and one of escapedQuotes & code. A single popcount of their union gives the same sum only if the two sets never share a bit. I believe toggles are the quotes that flip string state and the escaped ones are not among them, but I still need to check how toggles is built before relying on that. If they can overlap, this merge would undercount, and I would leave it as two popcounts.

Mark has to treat firstLine as unsigned for the masking and cast back. The mask is 64 bits wide, so only its low half matters for the 32-bit line, which is what the cast does. I also need to check that the struct's initial zeroing still gives empty marks wherever KindTally is set up, since lastOpen and lastClose are now structs.

A test should compare every reported line field with a straightforward reference on inputs where:
- the last bracket of a kind sits in a fast-path block followed by blocks without that kind;
- a bracket sits at bit 63 and at bit 0, on a line after several newlines in the same block;
- a slow-path block is followed by fast-path blocks, and the reverse;
- depth returns to zero so lastOpen is reset;
- a kind has no brackets at all.
Quote counts should also be checked on input with escaped quotes both inside and outside strings.